The watch tool measures how long a program takes to put the aurora band on screen. It samples only the one pixel at the middle of the X screen. Under the multi-monitor test setup, which sets VELMARIS_MONITORS, the screen's middle can land on a seam or on a single monitor. In that case the reported first frame says nothing about whether every monitor shows the band. The tool should wait until the middle of each configured monitor shows the band. It should also report the program's processor time next to its peak resident set, so that rendering cost can be tracked as well as latency.

Right now showsBand reads one pixel of the root window at the screen's width/2 and height/2. It decides whether that pixel is bright green with more blue than red. main uses it twice. Before launch it refuses to run if the band is already visible. In the poll loop it records firstFrame the first time the pixel matches. The final line prints first_frame_ms and peak_rss_kb from the wait4 rusage.

With several monitors laid out side by side or in a grid, the centre of the combined root window has no special meaning. It might fall on one monitor, on the boundary, or in a gap. So one monitor getting its band first could satisfy the watch while the others are still blank. The test harness already describes the monitors through VELMARIS_MONITORS. I want to reuse the existing parser for that variable rather than parse it a second time here. I will include monitor_layout.h and call monitorLayout(), which probably returns MonitorArea records with x, y, width and height. I still need to check that it returns an empty vector when the variable is unset, because that is the case where I fall back to the screen centre.

I'll make showsBand take a Point and build the list of watched points once, right after opening the display. The two call sites need opposite quantifiers. The pre-launch guard must fail if any point already shows the band, because a leftover band on any monitor would corrupt the timing. The first-frame condition should require every point, since the measurement is about the band being up everywhere. So I'll write two small helpers, one for "anywhere" and one for "everywhere". One combined check with a flag would be harder to read. I'm keeping the single-pixel XGetImage per point. Sampling a larger area would slow each poll. With a handful of monitors and a 2 ms pause between polls, a few extra round trips are acceptable.

Edge cases. A monitor with odd width or height rounds its middle down through integer division, which is fine. If a monitor area extends past the root window, XGetImage fails with a BadMatch. I should verify that the layout the test script sets matches the Xorg configuration it starts. When firstFrame stays negative the exit status remains 1 as before, so a partial band now counts as "no aurora".

For the CPU figure, wait4 already fills usage with ru_utime and ru_stime. I'll add a milliseconds helper for timeval and print their sum as cpu_ms with no decimals. That covers both user and system time, as the header comment will say. When the child was ended rather than exiting on its own, usage still comes from the same wait4, so the number stays consistent. The header comment needs updating to mention the per-monitor behaviour and the new field. Anything that parses the watch line, probably benchmark scripts, should be checked so that it tolerates or reads the extra field.

A test should run the watch under with_xorg_monitors.sh with two or more monitors. It should confirm that first_frame_ms is reported only once every monitor's centre shows the band. A program that paints only one monitor should make the tool exit 1. The output should include a non-negative cpu_ms. Without VELMARIS_MONITORS the behaviour should match the single-centre case.